The test helper that starts `ddhost serve-device` as a child process, waits for the port it prints, and stops it at the end of the test lives inside the secure HART-IP test file, so only that file can use it. `serve-device` is now also meant to serve on a serial line or a pseudo-terminal, and other tests will need to run it the same way. The helper should be shared by any test that runs `serve-device`, without copies, and the secure HART-IP tests should keep behaving exactly as they do now.

Today `ServeDevice` is a class local to this test file. It runs the program at `KVX_DDHOST_PATH` with `serve-device --listen 127.0.0.1:0` followed by the test's arguments. Standard input comes from /dev/null, and stdout and stderr go to files in a `TempDir`. It then polls stdout up to 500 times, 10ms apart, looking for "127.0.0.1:" followed by a space, and takes the text between them as the port. Its destructor sends SIGTERM and waits for the child. `port()` and `err()` are the only things a test reads from it.

The serve command is gaining `--serial` and `--pty` options, and tests for those will want the same spawn, capture and teardown. Copying the class into each new test file would let the copies drift apart, for example in the poll count or the signal handling. So I move the class unchanged into a header of its own in the `test` namespace, next to the other shared test helpers. This file then only includes that header and picks the class up with `using test::ServeDevice`, the same way it already uses `test::TempDir` and `test::Result`. Its existing tests don't need to change.

The header has to carry everything the class needs: posix_spawn and its file actions, O_* flags, `kill` and `waitpid`, the `environ` declaration, chrono literals, `TempDir` and `Slurp`. Every test target that includes it also needs `KVX_DDHOST_PATH` defined, which is probably a build setting to check. I also need to check whether this file still needs those system headers for its own code before I drop any. The class always adds `--listen 127.0.0.1:0` and parses a TCP/UDP address. That fits a network server, but how a serial or pty run announces itself and whether `--listen` fits there still needs a look before those tests use the helper. I won't change that behavior in this move.

Since the class is only moved, the test that matters is the existing suite. `DdhostGivesTheSameResultsAsVersionOne` and the other secure HART-IP tests that start `serve-device` should pass with the same results. A later test in another file that includes the header and reads a port proves the sharing works.